When the CI server directory cannot be asked at all, tqci handles the call as if the directory had answered. It then reports failures without saying the directory lookup itself failed. The failure should name what was asked and point at the directory setup. Also, partial erases need to know which CI servers belong to which clouds.

Today Reach has only `known`, the flat `servers` list and `reasonWhenNone`. When `known` is false the helper call decides the outcome, and nothing explains why the directory lookup gave no answer. Also, `ciServerOfCloud` returns no server both when a cloud simply lists none and when `getCloudClientList` fails. Those two cases need telling apart. So I want Reach to carry a second message, `reasonWhenUnknown`, that is filled alongside `reasonWhenNone`. Both are best set in one place, a shared builder that the client and application lookups use instead of each setting the text separately.

Reporting a partial erase means naming the confirmed and the failed servers, and that needs more than the flat list. I'll add `serverOfCloud`, a map from each cloud the directory answered for to its optional CI server. A cloud with no server still appears in it, holding an empty value. The flat `servers` list stays as it is, so `nothingToSend` keeps its meaning. A test should check three cases: a failing manager yields `known` false with both reasons set, a cloud reported not found counts as listing no server, and the map keeps clouds that have no server.